The batch front end zavlo384-cli hands its whole command line to the link settings in a single call. So it cannot accept switches of its own, such as help, version, a timeout, a log file or a JSON record. Those switches need to mix freely with the link options and script lines. The CLI also needs to know, before acting, whether an argument is an option or a script line.

Right now ProcessArguments does everything in one loop. It first selects the start port, speed and parity. Then it sorts each argument: anything with a dot is a script line, a match in kOptions sets speed, port or parity, and a leading D/d or S/s sets the station or source field and reopens the port when the text changes. Everything else goes to `pending`. The CLI has no way to step in between arguments, so "-" switches would reach this loop as script lines, and their values as script lines or as options.

I want to split the loop while keeping ProcessArguments as the whole-line path. SelectStartItems will do the start selection. ProcessArgument will handle one argument. A static ArgumentKind will report the classification without side effects: 'O', 'D', 'S', or 0 for a script line. The dot test has to stay first, so a dotted line that starts with D is still a script line. The fixed-option lookup moves into FindOption so both places share it. ProcessArguments itself probably needs a look so it is rewritten in terms of the new pieces. Tests should pin down that ArgumentKind agrees with what ProcessArgument does, including an empty argument, mixed case, and dotted arguments that start with D or S. They should also check that a repeated address text does not reopen the port.